When the helper fails while writing the converted copy, for example because the disk is full or the cache folder cannot be written, the error blames the Access file. It should name the copy's folder and say what to do about it, such as freeing space or making the folder writable. The user can then fix the real problem.

Right now runHelper handles a password error on its own. Any other nonzero error code from the helper is passed on with the helper's own text, and that error is about the input file. The reader checks its input through its own paths, so when the helper reports DiskError, CannotOpenFile or ReadOnly, the failure comes from writing the output. Naming the input then points the user at the wrong thing. I'll map those three codes to a DiskError. It will name the output's parent folder, mention which input was being converted, keep the helper's text, and suggest freeing space or making the folder writable. As with the other failure paths, I remove the partial output first. I'm mapping by code rather than matching the message text, because the codes are stable and the text is not.

Separately, openAccessFileCopy should check that the cache folder is writable before it starts, so that the common case fails early with a clear message and an XDG_CACHE_HOME hint. The test uses a fake helper script that writes "ERROR <code> ..." to fd 3 and exits 2. It runs this for each of 3043, 3051 and 3027. For each one it asserts that the error is DiskError and that the description contains the cache folder followed by " (".